In the PNG decoder tests, the fixture encoder takes a small description of the image to build (size, colour type, bit depth, raw rows, palette, transparency, interlacing), and it is called a "spec". That word misleads here: in a PNG codebase "spec" readily suggests the PNG specification or an expected result, not instructions for producing an input file. I want that description, and every variable and field that holds one, renamed to say plainly that it is a recipe for building a fixture. Test behaviour and coverage must stay exactly as they are.

Today the test file defines a struct named PngSpec holding width, height, colourType, bitDepth, the raw bytes, a palette, tRNS alpha values, an optional tRNS colour and an interlaced flag. WritePng takes one and drives libpng: it sets IHDR with the chosen interlace mode, writes PLTE when a palette is present, and writes tRNS either from the alpha list or from the single colour. EncodePng splits the raw buffer into row pointers and calls WritePng. PngCase stores one of these next to the expected RGBA output. The Interlaced and DamagedInputIsAnError tests build one directly.

What bothers me is the name. In these tests, "spec" sits right next to "expected", and a reader can easily take it for the specification of what the decoder should produce, or think of the PNG specification itself. In fact it is the opposite side of the test: the ingredients for encoding an input. "Recipe" says that. So PngSpec becomes PngRecipe, and every parameter, local and member named spec becomes recipe.

I considered a narrower rename, such as only the type or only the PngCase member. That would leave c.spec or spec.raw scattered through the tests, and the confusion would remain at exactly the places people read. Names like PngInput or PngFixture are possible, but "input" collides with the decoder's byte input, and "fixture" better fits the encoded bytes EncodePng returns. "Recipe" names the description rather than its product, so I go with it.

The change is mechanical, but I need to watch a few details. PngCase entries and the two standalone tests build the struct with positional brace initialisation, so renaming the type and the field leaves the initialisers valid. The field order is untouched, so trailing defaulted members, such as the omitted interlaced flag in DamagedInputIsAnError, still mean the same thing. Interlaced appends to recipe.raw through the renamed local, which must stay consistent with the EncodePng call. Inside WritePng, the tRNS branch takes the address of the optional's value with &*recipe.trnsColour. Only the name changes, so the guard ahead of it stays as it is. The comment about libpng jumping on error does not mention the type, so it needs no edit.

Beyond this file, I should search the project for PngSpec or a PngCase spec member. The struct probably lives only in this test translation unit, but a shared helper header or another test might include it, and any such use would fail to compile until renamed. Local variables named spec elsewhere that have nothing to do with this struct should stay as they are.

Since nothing functional changes, no new test is warranted. What has to hold is that the suite builds and every existing case behaves as before. ExpandsEveryFormatToRgba8 must still check width, height and RGBA for each format. Interlaced must still round-trip the 3×3 RGB image to the same expected RGBA. DamagedInputIsAnError must still encode the 8×8 image filled with 0x5A before corrupting it. Identical pass results before and after the rename are the confirmation I am after.